The recording-storage helpers still take the old data-module class `Tdm1` from "core/dm1.h". The rest of the code, such as the recording move, the viewer's stored-recording loading and its comment read/write, is moving to the `Database` class in "core/database.h". Until these helpers take `Database` too, callers that hold a `Database` cannot call them, and the old class can't be retired.

Today `StoreRawRecordingRow`, `UpdateRecordingComment` and `ReadRecordingComment` each take a `Tdm1 &dm` and use only its database side. `ReadRecordingComment` calls `dm.QueryValue` with a select on the ecg table. The store and update functions do transactional writes, and the header comment says the store is one write transaction that rolls back on failure. Other modules (recordingmove, the viewer loaders, the main window's command-line handling) are being switched to `Database`, so these helpers have to accept the same type. Otherwise callers would need a `Tdm1` kept alive only to reach them.

The fix is a plain signature change, made the same way in the header and the source. The header's include also moves from "core/dm1.h" to "core/database.h". The bodies stay as they are, so `Database` probably needs to offer the same `QueryValue` and transaction calls that `Tdm1` offered. I still need to check that, and to find every caller still passing a `Tdm1`. The default arguments for `comment` and `lastMod` stay. Tests should confirm that storing with and without a comment and the rollback on failure behave as before, and that a comment written by the update reads back trimmed.